The message window's page-arrow skin state is five loose fields on the window struct: image handle, loaded flag, width, height and frame count. The game-state reset that starts a fresh play state has to copy each one by hand from the live window so the skin survives. The game-data reset also puts each one back by hand. Adding a skin field later means remembering both places, and forgetting one gives a skin that is half kept or half cleared. I want the skin kept as one unit, so that it is kept or cleared whole. Behaviour stays the same.

Today MessageWindow holds SkinImage, SkinLoaded, SkinWidth, SkinHeight and SkinFrames next to the play-state fields such as ArrowCounter, OpenDelay, Showing and AllShown. LoadSkin fills all five, ReleaseSkin deletes the image and clears the handle and the flag, and Draw and Update read them to pick and place the arrow cell. The trouble is in the two registrars at the bottom of the file. The "message window" reset builds a fresh MessageWindow, copies the five skin fields across one by one and move-assigns it over LiveMessageWindow. The "message window skin" reset, scoped to kGameData, calls ReleaseSkin and then resets width, height and frames by hand. Which fields count as "the skin" is written down twice, implicitly, as two lists that must agree.

The cause is structural: the skin's lifetime follows the game data, while the rest of the window follows the play state, yet nothing in the type says so. I will move the five values into their own struct, MessageWindowSkin, with the same defaults: Image -1, Loaded false, Width and Height 0, Frames 1. MessageWindow then holds a single Skin member. The play-state reset becomes "copy fresh.Skin from the live window, then move fresh in". The game-data reset becomes ReleaseSkin followed by assigning an empty skin. Any field added to the skin later is covered by both paths without touching them. The choice window's images are being grouped under an Images member in the same way, which keeps the two windows consistent.

I considered a MessageWindow method that resets only the play-state fields in place, but that lists the play-state fields by hand instead, and there are more of them, so it is worse. A constructor taking a skin would also work but adds machinery for one call site. A plain aggregate with default member initialisers lets "= {}" express "no skin" directly.

Edge cases hold up. The skin struct holds a plain int handle, so copying it into the fresh window while the old one is overwritten does not double-delete: nothing deletes on destruction, and deletion only happens in ReleaseSkin. In the game-data reset, ReleaseSkin runs before the assignment, so the handle is deleted once and then cleared. Loaded and Image also return to their defaults through "= {}", which matches what ReleaseSkin already did. Frames goes back to 1, matching the old explicit reset. LoadSkin's clamp of Frames to between 1 and the strip's height, and the arrow counter's modulus of five times Frames, carry over unchanged apart from the names.

Everything else is a rename. ReleaseSkin, LoadSkin, Update and every branch of Draw read Skin.Image, Skin.Width, Skin.Height and Skin.Frames instead of the flat names. The header comment on ArrowCounter should name Skin.Frames. The tests that read SkinLoaded and SkinFrames need to switch to Skin.Loaded and Skin.Frames. Other users of the old field names need a look too.

The existing tests should keep passing as they are. Those are the arrow cycle returning to 0 after 20 updates with 4 frames, 1000 frames clamping to 16 on a 16-row strip, and the arrow landing in its rectangle at scale one and two. What a further test ought to pin down is the reset split. After a play-state reset the skin handle and its dimensions must survive while ArrowCounter and the other play state go back to their defaults. After a game-data reset the skin must be empty, with Image -1, Loaded false and Frames 1.